The sources and tests mix formatting habits. Function bodies open their brace on a new line, short `if` and `while` bodies sit on their own lines, trailing comments have one space before `//`, and long lines wrap unevenly. This makes diffs noisy and invites style arguments in review. I want the whole codebase, including the UI test helpers and the page-callback code, in one consistent style that a formatter can reproduce and enforce. Behaviour must not change at all. The goal is that later functional changes show only real edits, not whitespace churn.

Today this helper file and its neighbours follow a brace-on-next-line style for every function definition: `ResetFlags`, `MetrologistDefs`, `LogTexts`, `UiTest::SetUp`, `UiTest::TearDown`, `StartWith` and `WaitForConnectSequenceEnd` all put `{` alone on the line after the signature, and so does the in-class `SetUp` override of `UiEnvironment`. Guard clauses such as the `if (MULT_TAB < 0)` before `FillUirr()` and the early `return false` in `WaitForConnectSequenceEnd` take two lines each. The namespace-closing comment has a single space before `//`.

I don't want to fix this by hand, file by file. That would drift again with the next edit. The better route is to pick one formatter configuration and run it over every source and test file in a single pass, so the result is reproducible and can be checked automatically. I'm settling on attached braces for functions and classes, short single-statement `if` and `while` bodies collapsed onto the condition's line when they fit, two spaces before trailing comments, and a column limit that is probably around 100. The other files show the same rules landing there: `StopRun`, `CloseProgram`, the fake workers and `ShowModuleIdentity`'s `snprintf` call all get rewrapped or joined the same way.

I need to watch the cases where the formatter makes choices. In `ResetFlags`, the braced initializer list of flag pointers gets reflowed to the new width. Because the `for` header spans several lines, its `*flag = 0;` body stays on its own line. In `StartWith`, the `for` over `MAIN_PAGES` keeps its body on a separate line, consistent with `for` bodies not being collapsed. In `WaitForConnectSequenceEnd`, the multi-line `if` with `worker > 0 &&` and the `CmtWaitForThreadPoolFunctionCompletionTimeout` call stays broken. Lambdas passed to `WaitFor`, the `public:` access specifier and the `static` locals in `UiEnvironment::SetUp` should come through untouched.

Since this is whitespace only, nothing else in the logic has to change. Every token stays in the same order and no identifiers, conditions or literals move. That includes the Cyrillic string in the popup worker, which I need to confirm the formatter leaves byte-for-byte intact.

I do have to make sure the whole tree is formatted in the same pass. If some files are left in the old style, the inconsistency just moves around. Any CI or editor integration should point at the same configuration so new code follows it.

For verification, there is no new behaviour to pin down. The existing UI tests, including the page, close-sequence and connect-sequence tests, must build and pass unchanged. That shows the reformat didn't alter semantics, for example by mangling a macro-based callback definition like `QMB229_PANEL_CALLBACK(FORMCALLBACK)`. Rerunning the formatter over the result should produce no further changes, which confirms the style is stable and enforceable.